The free functions in the sample-volume generator tool (writeFile, fail, main) open their braces on the same line as the signature. Elsewhere in the project, function definitions put the opening brace on its own line. These should be brought into line so the codebase reads consistently and formatting checks stop flagging them.

Right now writeFile, fail and main in this tool end their signature line with the opening brace. The test helper methods in TestEnvironment (the constructor, writeFile and readFile) do the same. The style I want is the brace for a function definition on its own line, while control statements such as the if and for blocks keep the brace on the same line. So I only touch the function definitions and leave the bodies alone. I'm not running a whole-file reformat, because that would also reflow the control blocks and bury the real edit in noise.

This is purely a whitespace move. Signatures, parameters and behaviour stay the same, including the "make-sample-vol:" stderr prefix and the return values. No new test is needed. Building and running the existing tests is enough to confirm nothing changed. I should probably check whether a formatter config should be updated to enforce this rule, but that still needs a look.